Redrawing the board is slow, and it gets much worse when the debug number overlay is on. Every redraw builds a new board picture from scratch, and every point with a debug value renders its number again, then composites it several times, even though only a few hundred distinct values and two colours are possible. The board should redraw quickly with and without the overlay, and with the shadowed overlay too. The result must match today's output pixel for pixel, so that speeding up drawing changes nothing a user sees.

Today `DrawBoard` assigns a fresh 24-bit `QImage` to `BoardImage->Picture` on every call. It then paints `BoardImageHolder` into it with a `QPainter` in source mode, which scales the image. `DrawDebugInfo` is the costly part. It keeps three 21 x 21 RGB32 scratch bitmaps, picks a bold non-antialiased font through `DebugFont`, and then handles each of up to 19 x 19 points separately. For each point it builds a `QString`, runs font rendering into the text and mask bitmaps, and draws them scaled onto the 20 x 20 box with AND and then OR raster ops. When `ShadowedDebugFont` is checked it also renders a shadow bitmap and does three more mask copies and three shadow copies at offsets of (1,0), (0,1) and (1,1). That is repeated font rendering and scaled raster-op painting for every cell on every redraw.

A value is a `signed char`, so there are at most 256 different pictures per colour pair and shadow setting. The plan is to render each value's combined mask, text and shadow result once into a stamp. The stamps are kept in the form as `debugNumberStamps` so they survive between redraws. `Use` receives `DebugFontColor`, `DebugShadowColor` and the shadow flag, and presumably has to rebuild when any of them changes. Each point then becomes a direct stamp of bytes at `CellY(y) * bytesPerLine + CellX(x) * 3`. A bitmap holding the finished result of the AND/OR sequence only reproduces that sequence if the order of compositing between points does not matter. That holds when the regions written for two points never overlap. That includes the one-pixel shadow spill past the 20 x 20 box, and I still need to confirm it against the cell spacing. Building the stamp itself can keep the painter-based path, including the 21-to-20 scaling, so the font logic moves with it and the font includes leave this file.

Writing raw bytes at computed offsets is only correct for the bitmap `DrawBoard` produces. So `DrawDebugInfo` returns early unless the canvas is `Format_BGR888` and `BoardWidth` x `BoardHeight`, and the header comment should say that. I prefer this to a slow fallback, because the only caller hands in that bitmap.

For the background, I keep the existing bitmap when its size and format already fit, and otherwise allocate as before. When `BoardImageHolder` has the same size and format, I copy row by row with `memcpy`, using `width * depth / 8` bytes per row and each image's own `bytesPerLine`, so any padding is harmless. Otherwise I fall back to the current scaling painter copy. `bits()` detaches, so implicit sharing with an older copy is not a problem. I should still check that `Invalidate` and the image control behave when the same `QImage` object is reused instead of replaced.

The sprite blending in the sprites code is worth the same treatment. Fully transparent and fully opaque pixels can skip the blend formula, because it gives the same answer for alpha 0 and 255. Templating on pixel layout removes the per-pixel channel offsets.

Tests should keep the old straightforward drawing as a reference and compare the fast redraw with it pixel for pixel, reporting the first differing pixel. The scenes should be seeded at random and cover several things. These include move counts, rule line length and outer lines, atari, reach and last-move marks, no selection or a selected last or earlier line, and the game-over state. The debug maps should hold every value from -128 to 127 as well as maps with only a few values, with varied text and shadow colours and the shadow both on and off. Redrawing twice in a row also checks that the reused bitmap and stamps leave nothing stale behind.